The cookie storage guards its cookie list with a member lock, but every method takes that lock through std::lock_guard. That bypasses the project's own mutex and scoped-lock types, which the rest of the codebase is moving onto. The standard guard gives the compiler's thread-safety analysis nothing to check, so nothing verifies which code touches cookies_ without holding the lock. Every locking site in the cookie storage should use the project's scoped locker, matching the other networking, RPC and text modules. Behaviour must stay the same, including the nested locking between methods.

Right now each public entry point in APHTTPCookieStorage (setCookie, setCookies, deleteCookie, deleteAllCookies, indexOfCookie, cookies, httpCookieHeaderStrForUrl) opens with a std::lock_guard on locker_ and then reads or changes cookies_. The same pattern shows up across the codebase: operation classes, session managers, the logger and the ICU build mutex. I am changing those to the project's ns::Locker, and this file is one of them. A std::lock_guard carries no capability annotations. It compiles against any lockable, and any analysis we run cannot see that these sections hold locker_. Where the type has to change, as in QVProperty and the image serializer, the mutex becomes the project's ns::Lock, and in QVProperty the data also gets KX_GUARDED_BY on it. This file's members are declared in its header, so whether cookies_ should get a similar annotation still needs a look.

The fix is one line per site: swap the guard type and keep the name `guard` and the scope exactly as they are. I am not restructuring the methods here, because this is a mechanical sweep and mixing in behaviour changes would make it harder to review.

The edge case is re-entrancy. setCookies takes the lock and then calls setCookie for each element. setCookie takes it again and calls indexOfCookie, which takes it a third time. Today that only works if locker_ tolerates recursive acquisition, probably as a recursive mutex. I need to confirm in the header what locker_ is, and that ns::Locker both accepts that type and keeps the recursive behaviour. If it silently required a non-recursive ns::Lock, setCookies would deadlock. indexOfCookie is const and still locks, so ns::Locker also has to work on a lock reachable from a const method, which means locker_ presumably stays mutable. This file does not include <mutex> directly as far as these sites go, but the header's includes probably need to move to the project's mutex header.

A test should add several cookies through setCookies in one call and check that they all land without hanging. That exercises the nested path. It should also check that setting an equal cookie twice leaves one entry, that deleteCookie removes it, and that cookies() and the header string for a URL reflect the stored set.